Crash reports with a long attached log do not reliably reach the server intact when posted as a URL-encoded form. Short forms work, but a field that runs to hundreds of kilobytes may arrive truncated or altered, and a multi-byte character that falls at an internal boundary is the most likely casualty. Every byte of every field should arrive exactly as given, in order, no matter how long it is or which characters it holds. These logs are what we diagnose crashes from, so losing or changing any part of them defeats their purpose.

The existing form test posts a short dictionary and compares the raw body against a hand-written encoded string. That pins the order and the escaping of a few awkward characters, but says nothing about size. I suspect the socket hands each field to libcurl's escaping in bounded pieces. If so, a long value either loses its tail or breaks where a piece edge splits a UTF-8 sequence or a percent escape. I still need to check the encoding path itself and confirm where it cuts. Whatever the fix there, the test must be able to show whole-value fidelity on input far larger than one piece.

Comparing a 200 KB body against a literal encoded string is unreadable and fragile, so I want the test to read the body the way a server would. That means splitting at '&', splitting each pair at its first '=', and percent-decoding both halves. The decoded name and value can then be compared byte for byte with what went in. I'll keep this helper, DecodeForm, in the test file. It decodes '%XX' only when two characters follow. It leaves '+' as a literal, which matches the escaping the earlier test expects, where a space becomes %20 and '+' becomes %2B. The loop runs while start is at most body.size(), so a trailing '&' would yield an empty final field rather than being dropped. That keeps the count check honest.

The report is built from repeated lines that carry every character that matters to form encoding: a two-byte 'ä', '&', '=', '%', '+', and '\r'. The lines repeat until the report reaches at least 3 × 65536 bytes. Then I insert a two-byte 'ö' at offset 65535, so it straddles the 64 KiB mark. Most likely that is exactly where a piece boundary falls, and the character split across it is the case I expect to break. A second short field, "a <b>", follows. It checks that the message's end doesn't swallow or corrupt whatever comes after it, and that order still holds.

For the assertion I use EXPECT_TRUE on equality rather than EXPECT_EQ on the strings. A failure then reports only the two sizes instead of dumping hundreds of kilobytes into the log. The size message also tells me at once whether bytes were dropped or merely changed. Before comparing values I assert exactly two fields, which catches a stray '&' leaking out unescaped.

Separately, the loop test that checks frames keep coming while the server holds a request has anchored its window on OnConnected. It counts frames and waited time from that callback to the end. That makes it depend on when the connected event fires relative to the request going out. If sending the request body can move that moment, the window shifts and the counts drift for reasons unrelated to the loop. I'll anchor on the moment just before Post instead. Frames are then measured over the loop's whole run, which includes the held request. I'll also use the loop's total WaitedMilliseconds. I still require that OnConnected fired, so the event isn't lost. The bounds stay as they are: at least 20 frames per second, at most 61 plus 2, a span of at least 1900 ms, and waited time above half of it.

What the new test must hold down: a field of several 64 KiB spans, containing every reserved character and a multi-byte character across the 64 KiB edge, decodes back to exactly what was set. It must also hold that the field after it still arrives whole and in order.